In the MDI sample, the Window menu lists the open child windows, but those entries come up greyed out, so the user cannot switch documents from the menu. Every child entry should be enabled, and choosing one should activate that child exactly once. The sample should also have checks for two things users rely on. The frame title must follow the active child as it is maximised, restored and tiled, with the maximised child's name shown in brackets. The mouse wheel must scroll a view by the system's lines-per-notch setting, both down and back up.

Today the frame's OnInitMenuPopup walks each popup before it opens and runs the update handlers against the frame. It skips only separators, where the item ID is 0. Any command that no handler claims gets disabled. The MDI client appends its own entries for the open children to the Window popup, with IDs starting at AFX_IDM_FIRST_MDICHILD. Nothing in the frame's command map handles those IDs, so the update pass greys every one of them out. That is why the menu looks dead.

The cleanest fix is in the update pass itself. It should leave alone any ID at or above AFX_IDM_FIRST_MDICHILD, because those entries belong to the MDI client, and it should keep treating (UINT)-1 as a submenu. I could instead register a ranged update handler in the sample's frame that enables the child IDs. That would only patch this one sample, and it would put the frame in charge of items whose state the client already manages. Skipping them in the generic walk fixes every MDI frame.

The command side needs the same care. When the entry is chosen, the frame should let the WM_COMMAND fall through to the MDI client, which activates the chosen child. It should not also call MDIActivate itself. I still need to look at the frame's command routing to make sure nothing activates the child twice. The test records the messages and counts WM_MDIACTIVATE on m_hWndMDIClient, expecting exactly one, and then checks that MDIGetActive returns the diagram frame.

For the menu test, I activate the notes frame first so the diagram is the inactive child. I fetch the popup with GetWindowMenuPopup and send WM_INITMENUPOPUP myself. Then I walk every item, skip the separator before the children, and require that none is MF_GRAYED or MF_DISABLED. I find the diagram's entry by searching its text for "Diagram1" rather than relying on position, because the numbering order of the entries is up to the client. SCOPED_TRACE with the item text makes a failure name the item. This needs cstring for strstr and algorithm for std::count.

The title test runs a table of steps: maximise, restore, maximise again, then tile horizontally via ID_WINDOW_TILE_HORZ. After each step it calls AfxIdleUpdateFrames, since the title is refreshed at idle time. When the child is maximised the client names it, so the title expected is "Vantorel MDI - [Diagram1]"; otherwise it is "Vantorel MDI - Diagram1". Maximising a second time before tiling checks that tiling also undoes the maximised state in the title. At the end I redraw everything and save a picture named mdi_tiled for visual inspection.

For the wheel, I extend the existing scroll test. It reads SPI_GETWHEELSCROLLLINES, defaulting to 3, and asserts that the value is not WHEEL_PAGESCROLL, since page scrolling would make the line arithmetic meaningless. From the origin it sends one notch down, then two, then three up. The expected positions are cumulative: 1, then 3, then 0 times the lines per notch times kDiagramLine.cy. This pins down the direction, accumulation across notches, and scrolling back to the top.